When velmora is installed somewhere it cannot write beside itself, velmora and velmora-chart each keep positions in their own application data folder, because that folder is named after the running program. Positions saved in one program never appear in the other. Both programs should read and write the same CH.mdb in the user's data folder.

Right now defaultDatabasePath() uses CH.mdb beside the program when that folder is writable and its name is not "bin". Otherwise it falls back to QStandardPaths::AppDataLocation. That location comes from the application name, so velmora and velmora-chart each get a different folder and a different file. The fix is to build the folder from GenericDataLocation plus a fixed "velmora" name, so it no longer depends on which program is running. I considered forcing one application name on both programs, but that would affect settings and anything else keyed on the name, so a fixed folder name for this file is the narrower change. The rule about writing beside the program stays as it is, and so does the comment about a read-only CH.mdb.

To test this without changing applicationDirPath, I split the function. The existing no-argument version forwards the real program directory to a new overload, defaultDatabasePath(const QString &programDir), which I declare in the header, and the header comment gets updated too. An empty programDir skips the "beside the program" branch. The test should turn on QStandardPaths test mode, set the application name to each program in turn, call the overload with an empty directory, and check that both paths are equal and end in "/velmora/CH.mdb". Afterwards it should restore the application name.